In the emitted reports, the only thing that marks a column as figures to be right-aligned is its position. A per-table switch assumes the last column holds the figures. Tables whose figures sit elsewhere, or that mix text and figures across columns, come out misaligned. Results sections also cannot carry the caption the window gives them, and table captions print even when empty. Each figure cell should be right-aligned wherever it falls, and captions should appear only where the window has one.

At present BlockEmitter::Table carries cells as QList<QStringList> plus a figuresLast flag. HtmlEmitter right-aligns a cell only when it is the last of its row and not the first. reasoning() switches the flag off, and candidates formats the percentage as a bare string with '%' appended. ReportSection::Table rows are string lists too. So alignment depends on column position, not on what a cell holds. I want each cell to know whether it is a figure, so I am moving tables to rows of ReportCell. Candidates get their percentage through ReportCell::percentage, and the flag goes away. Keeping a flag or a list of figure columns would still mismatch tables whose rows vary. With typed cells, every emitter can read cell.text for plain output, and the HTML emitter can ask isFigure().

The plain-text lines still need strings, so for each row I collect the cell texts and join them with " | ". ReportCandidate is being replaced by Candidate in the shared header, so the loop type changes too. Results gains an optional caption, which I emit only when it is non-empty, and table captions get the same guard. The reasoning steps still go in as two cells, caption and value. Whether those count as figures now depends on how ReportCell is built from a plain string, which still needs a look. The CSV emitter must flatten cells the same way. A test should pin down that a figure cell in the last column is right-aligned while text cells before it are not, and that markup in the cells is still escaped.